The JSON reader accepts `\u` escapes that name a lone surrogate. This covers a high surrogate with no low one after it, a low surrogate on its own, and the two in reverse order. It probably passes them on as broken text. Such input should be refused as malformed, in string values and in member names alike. A proper high-then-low pair must still read as the single character it encodes.

Today a `\uXXXX` escape is probably turned into one UTF-16 code unit, with no check on what comes next. A high surrogate left alone, a stray low one, or a reversed pair then gives a string that is not valid Unicode. That string reaches `Json::texteBrut` and, through it, the text the quotation code writes out. The cause is that the escape is judged on its own and not together with its neighbour. I want the check where `DocumentJson::analyser` validates strings, so a refused document never yields a value. `texteBrut` then only has to decode pairs it can trust. Since keys go through the same string reading, one check should cover member names as well, though I still need to confirm that path.

The cases to handle are these. A high surrogate followed by an ordinary character is refused. So is a high surrogate followed by a `\u` escape that is not a low surrogate. A low surrogate with no high one before it is refused, which also covers `\udc00\ud800`. A valid pair such as `\ud83d\ude00` must come out of `texteBrut` as U+1F600. The tests should pin each refusal row in `refus_data`, including the lone low surrogate inside a key. They should also check that the pair decodes to exactly one character.